The header comments on ddtable and ddcolumn only say they return null when the table or column is missing. They say nothing about running out of memory during a load. Callers need to know the zdb_errno values, and that a failed load can be retried and will not leave a half-loaded table.

Today the header says ddtable gives null "when the dictionary has no such table", and ddcolumn gives "the descriptor … or null". A caller cannot tell a missing table from one whose load ran out of memory. The allocation sweep test checks that the load fails with 501 and leaves nothing the next load would find. So I am spelling out three codes in ddtable's comment: 513 for no such table, 512 for a broken dump, and 501 for memory running out, with the note that the next call loads the table again. ddcolumn loads the table the same way, so I am pointing its comment at ddtable rather than repeating the codes.

The test currently wraps the step in MemoryAs501, as if an exception were possible. I am changing it to call the exported C functions directly, clearing zdb_errno first, so that memory failure must come back as null with 501 and any throw counts as a fault. I am also adding a by_column case so the sweep covers a load that starts from ddcolumn as well as from ddtable.